The result view only has the two DVD sheets, DVD+R/+RW and DVD-R/-RW. When the tool identifies a BD-R/-RE or a CD-R/-RW disc, there is nowhere to show the result. I want two more sheets in the same tab widget, one for BD-R/-RE and one for CD-R/-RW, placed after the DVD ones. They should follow the same conventions: 25-character captions, plain-text value labels that start as "[Not Available]", and the identified disc's sheet becoming the active one. Users with Blu-ray or CD media need to read their results the way DVD users already can.

Right now ResultSheetView builds its two tabs through BuildSheet with a prefix, "P_" or "M_", and a row table such as MinusRows. The separator name is chosen with a simple ternary between PlusSeparator and MinusSeparator. SheetId only knows Plus and Minus. Adding BD and CD sheets means widening SheetId and ResultSheets and giving BuildSheet two new row tables. The ternary also has to become a small lookup, so the new sheets don't end up with a separator misnamed MinusSeparator.

I'll reuse BuildSheet and AddRow rather than hand-building new sheets. That keeps the caption/value naming scheme the same on every sheet: the caption label is the name plus "1", and the value label carries a prefixed name like B_LayersLabel. The new captions (Layers, ManufacturerName, DiscSubType, the ATIP starts, Dye) go beside the existing ones with a static_assert on their 25-character width. Render then needs SetValue calls for every B_ and C_ label. ShowSheet and ActiveSheet probably need a look too, so they map the two new ids to the right tab.

The view test should pin down four things. First, there are four tabs, with the exact new tab texts at indices 2 and 3. Second, every label on BdSheet and CdSheet is Qt::PlainText; caption labels (names ending in '1') are 25 characters, and all the others start as "[Not Available]". Third, Render writes values through verbatim, including strings with markup like "<b>" and "<i>", which must appear literally. Fourth, ShowSheet followed by ActiveSheet round-trips for all four ids. The "at least 16 labels" check holds because each sheet has eight rows, counting the identification row, and each row has two labels. A window-level test should also check that a BD-R and then a CD-R land on their own sheets, and that the BD values reset to "[Not Available]" after the CD run.